The app has no firmware-update holder following the device connection, so a firmware update cannot be offered or driven from the running application. Firmware handling should be available as soon as the app starts, and it should track the connection from the very first device the user connects.

Today Application::start registers factories for SettingsCubit, AppUpdateCubit and the connection side in holders_. Nothing builds a firmware holder. The firmware holder needs the ConnectionCubit, a GRBL runtime holder and SettingsCubit. So I register a factory for GrblRuntimeCubit, which takes no dependencies, and one for FirmwareCubit that pulls all three from the registry. The registry resolves lazily, so by itself nothing would be built until some screen first asked for it. By then a device could already be connected, and the firmware holder would have missed it. That is why I call holders_.get<FirmwareCubit>() right after registering, before the window is created, with a comment saying why.

I still need to check that ConnectionCubit is registered before this point. I also need to check that the FirmwareCubit constructor subscribes to the connection and does not assume a connected device already exists. A test should pin down that the firmware holder exists before any connection and sees the first connect.